The sources, the client code and the PostgreSQL-backed club tests alike, are laid out by hand and do not agree with each other. Empty bodies are sometimes split over two lines, switch cases are spread out, and long brace-initialised field lists are packed several per line. When the project's formatter runs over them it produces changes, so every real edit risks unrelated layout noise. The whole tree should match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes and a format check stays clean.

Right now the test fixture's teardown swallows the DROP DATABASE failure in an empty catch block split over two lines. The admin helper installs a no-op notice processor in one long call. AddMember and Transfer build their form bodies from brace-initialised pairs packed several to a line, with the trailing bool dangling underneath. None of that is wrong, but it is not what the formatter emits. Other files drift the same way: the client has an empty constructor body on its own lines and a switch over TService with each case spread over several lines, and the request-shape table and the record-writing helper pack their lists by hand.

I would rather run the formatter over everything than fix these spots by hand. Hand fixes drift again, while one pass gives a fixed point that a check can enforce. That means accepting its choices even where they look odd to me. It puts one pair per line once a braced list no longer fits, collapses short case labels and empty bodies onto single lines, and moves the lambda call onto a continuation line. I will not fight those choices locally, because that would just bring back the disagreement.

The risk is accidentally changing a token, so I check that only whitespace and line breaks move. The same key/value pairs must stay in the same order. Adjacent string literals, such as the create-tail constant, must still concatenate to the same text. Every case keeps its break. Nothing in the initializer lists is reordered. What should confirm it is that the existing club and client tests pass untouched, and that a second formatter run over the tree reports no differences.